Page composition currently takes the whole deck state, even though it only needs the deck's settings, its comment introducer, its default parameters, the current card's fields, which field is revealed last, the parameter list to leave filled, and what was kept from the previous page. Because of this, composition depends on the deck, and it cannot be called or tested without building one. Composition should instead take exactly the parts it reads. The deck then depends on composition and not the other way round. Behaviour must not change: the same pages, the same parameters left behind, and the same errors.

Right now `RevealedFieldsPage(DeckState&)` reads several things from the deck. From the card it takes `CardFields`, `RevealedField`, `Params` and `Revealed`. From the deck it reads `Settings`, `ParamSeparator` and `DefaultParams`. `SingleFieldPage` also takes the deck, but only for its settings and defaults. So the compose header has to include the deck header. I want that dependency reversed. The settings enum, the settings array and the kept-fields memo should live with composition. Composition should take a small rules object holding the separator, settings and defaults, plus the fields, the last index, the output params and the memo as separate arguments. `Ok` can then pass the deck as the rules, which probably works because the deck state extends that rules type, and hand over its own members for the rest.

In this test file, every call to `RevealedFieldsPage(deck_)` or `RevealedFieldsPage(fresh)` breaks under the new signature. Spelling out all five arguments at each call site would bury the intent of the tests. Instead I add one small helper next to `kIndexError0` that composes a deck's revealed page exactly as OK does, and I route every call through it. This keeps the tests describing deck behaviour. It also means that if the call in `Ok` ever changes shape, the test mirrors one place.

The properties the tests already check have to keep holding. A page built with the kept fields must equal one built from a copy whose `Revealed` is cleared, and `Params` must end up the same in both. Lowering the page size limit to 16 after fields were kept must still raise "ページが 16 バイトを超えるため表示できません". That means the memo check against `PageSizeLimit()` still has to apply when the memo is read back, not only when it is built.

The index-error case also stays. Replacing `CardFields` with a list whose last field is "d\x82" and revealing field 3 must still throw `kIndexError0`. The new header comment says that after such an error `params` may have changed and the memo keeps nothing half made. The subsequent `Press(2)` probes that the deck still works after the failure, so I leave it as it is.